A whole-number field typed into a record box is limited to the 32-bit range of a record number. A larger value comes out wrong or is refused, even though the field is stored as a floating-point number. Whole-number fields should accept any value a stored number can hold, with any fraction dropped.

In takevalue, the TakeRule::WholeNumber case reads the box through readwholenumber and casts the result to double. That helper is probably meant for record numbers and holds to 32 bits, so a whole number past that range cannot get through. The stored value is a double anyway, so the narrow integer step adds a limit and gives nothing back. I want to read the box with readnumber, the same helper the Number rule uses, and drop the fraction with std::floor, which needs <cmath>. I am not widening readwholenumber itself, because other callers may rely on its record-number range. I also leave a comment saying why this rule differs.

There are edge cases. floor rounds negatives toward minus infinity, so -2.5 becomes -3, not -2. I need to check that this matches what readwholenumber did for negative or fractional input. I also need to check what readnumber returns for empty or bad text, and confirm that floor passes it through unchanged.

Tests should pin down that a value above 2^31 survives, that 3.7 becomes 3, how -2.5 comes out, and what empty text gives.